When the console measures a run, it reports only the position from each poll. The inputs that the same poll reads are thrown away, so the run view cannot show when an input changed during the move. Separately, once a program has been sent to the controller on a port, nothing remembers what went there. The operator has no way to learn later whether the program being edited differs from the one the controller holds, or when it was last uploaded. We want both pieces of information kept: the inputs each measuring poll reads, timed after "G" like the position, and a per-port record of every upload that arrived whole.

Today Timer1_Timer calls pollPositionAndInputs, and while m_measuring it passes only reading.position on through tellRunPosition. The inputs in the reading are never emitted. I will add a signal that carries the seconds and the InputStates. The poll sends "?PE" first and sends "?INP" only after the reply to that has been waited for, so the inputs were really read later than the position. I will stamp them at `at` plus commands::kQueryWait, not at the same instant. In the session test, the fast timer is stopped and the position and the inputs are captured. The replies are set to "12.5\r", "", "4\r", and after one tick the test checks that the inputs' time is at or after the position's. It also checks that the states come out as {false, false, true}.

For uploads, download() only gets the controller text, and downloadProgram returns just an outcome. Recording what reached the controller needs two more things. The first is a hash of the program rows, so upload() will compute programHash(table, rowCounter) and pass it in. The second is whether the operator chose to store the program, and only downloadProgram knows that from its questions. So downloadProgram will return a small result holding the outcome and a stored flag. The link-level tests move to reading .outcome, and in the store/run case they also check .stored.

I will write the record only when the outcome is Sent or Started. A cancelled upload, a lost line, or no answer leaves the controller with a partial program or nothing, and recording a hash then would falsely claim a match. The record goes through the user settings, keyed by portNumber(), with a UTC timestamp. I am keeping the comparison logic out of the session. A programDiffers check against the settings can then serve the editor later.

The upload test reads lastUpload for port "1". It checks that the hash equals programHash of the single-row table and that stored follows the store answer. It checks that programDiffers reports nothing for the same table but does report a differing two-row table, with the text starting "控制器中的程式與編輯中的不同 (上次上傳: ". Because settings persist between test cases, cancelledUpload first removes the "upload" group. Then it asserts that no record exists after the cancel, since part of a program is no upload. The includes change from calibrations to the port-records and run-history headers.